When the watermark bar is applied to a drawing that has no sheets, it treats this as a bad page range: the bar stays open and shows its range hint. A drawing with no sheets should instead be treated as sheets worked out, with nothing to act on.

Today openBarTargets passes the document's page count to the session's targetIndices. It treats two results the same way: no answer at all, and an empty list. In both cases it sets rangeInvalid, refreshes the chrome and gives nothing back. For a document that is not null but has zero pages, the list of targets is empty, probably because there are no sheets rather than because the range is wrong. The user is still told the range is bad, which is misleading and leaves the bar stuck open.

The fix is to keep the invalid-range path only for a missing optional, and to return the session with its empty list otherwise. The bar then acts on no sheets. I still need to check two things. First, whether targetIndices can return an empty list for a non-empty document, for example a range that matches nothing. Second, whether callers cope with an empty list. A test should pin down that a zero-page drawing does not set rangeInvalid.